The help-file fuzz target only checks that each page's HTML decodes without crashing. The viewer no longer shows that decoding directly: it caps page size and adds invisible break points to long words. The fuzzer should exercise that display path on arbitrary bytes and on every page of a fuzzed help file. It should also confirm that the viewer never alters a page's visible text, only adds break opportunities.

Right now the fuzzer calls decodeHtml on the raw input and on every page returned by chm.pages(), and discards the result. The viewer's loadResource now returns pageForDisplay instead. That function swaps in a "page too large" notice above maxPageBytes and otherwise passes the decoded text through withBreakableWords. That code has its own scanner for comments, quoted attributes, style/script bodies and character references, and it never runs under the fuzzer. So I want the fuzz target to call pageForDisplay in both places. I'll pass a fixed path like "/page.html", since the path only matters in the oversize notice.

Not crashing is a weak check for this code, so I'll also add an invariant. For pages within maxPageBytes, the shown text with every U+200B removed must equal decodeHtml of the page with every U+200B removed, and if not I abort. I strip U+200B from the decoded side too, because a page may already contain zero width spaces. Comparing raw strings would then mismatch wherever the page has its own, even though nothing is wrong. Oversize pages are skipped because their notice is meant to differ. A single helper, shownAsDecoded, keeps both call sites the same. The header comment should now mention the decoding "as the viewer shows it". The unit tests separately pin down where breaks go and the limit on word length.